The L3 HAL tests have become long and repetitive. Some rebuild the library's own record structs to compare against, some keep single-use helpers, and some repeat cases. I want a leaner suite that still checks what the driver receives, so the tests stay readable and test real behaviour rather than copying the library.

In the WAN tests, AddOfAKnownWanChangesNothingEvenWithAnotherVlan adds WAN 1 with VLAN 100 and adds it again with VLAN 300. It expects one HLP call, a stored uiVlan of 100, and a particular trace string at position 398. Most of that is a trace line at a fixed position plus a duplicate-add check. The duplicate-add check is probably covered elsewhere in this file or the WAN suite, but I still need to confirm that before I drop the test. I want to avoid freezing a debug trace that says little about the contract. The untagged and out-of-range VLAN tests around it stay as they are.

In the route and interface tests, comparing against a want record built from chip_route_req_s or chip_l3_if_s only repeats the library's layout. I'll add expectWords to l3_test_util.h instead. It builds a zeroed buffer of the given length, writes the listed 32-bit words at their offsets, and compares that with the request, so any stray nonzero byte fails. The length is 72 for the route record. The VLAN, plain and other-kind interface cases fold into one table test. The single-use role and CTP helpers become inline lambdas or go away.